When a batch PDF holds several notes to a sheet, the register records each note without saying which half of the sheet it was printed on. The record should carry the sheet half of every note, so that a kept note can later be matched to its place on paper.

Right now RegistroEmArquivo::registrar_conjunto passes the notes, the images and the sending (Salva plus the full PDF path) into registro::registrar_saidas, but nothing about the page layout. The register cannot tell whether a note sat in the upper or the lower half of a sheet. The batch writer already has opcoes.por_folha, so I thread it down: escrever_lote to registrar_lote, then the virtual RegistroDoLote::registrar_conjunto, this override, registrar_saidas, and finally RegistroNotas::registrar_conjunto. There it can fill the metade_folha column through nome_metade.

I make por_folha a required parameter on the interface so that no implementer quietly drops it. On registrar_saidas it defaults to 1, which probably keeps its other callers, such as the single-note path, unchanged. One edge case: in a set that mixes copies with new notes, halves are counted over the new notes alone, so they may not match the sheet. That limit deserves a comment. A test should check that with two notes to a sheet, alternate notes are recorded as superior and inferior, and with one note to a sheet every note is superior.